When a print job is cancelled while the printer's status is being checked, and the printer keeps reporting only that its buffer is full, the check goes on retrying until its time runs out. Only after that does the job end. Cancelling should stop that retrying promptly. A job cancelled mid-check should end as cancelled, and the operator should not be asked about a not-ready printer.

Today statusQuery::ask loops. It calls askOnce, and when the result is only "buffer full" and time before giveUp remains, it sleeps up to kBufferFullPause and asks again. Nothing outside the loop can cut it short. DestinationSink::cancel only cancels usual_, so a cancel during askStatus goes unnoticed until the deadline passes. I'm giving DestinationSender a virtual cancel() with an empty default, so other senders and fakes need no change. SystemDestinations overrides it to set an atomic flag. That flag is passed by const reference into ask, which checks it next to the deadline and returns the last status. It has to be atomic because cancel comes from another thread while ask runs on the job thread.

The flag only shortens the buffer-full retries. An askOnce already in flight still runs to its own stall or wait limits. The flag is never cleared, so a SystemDestinations instance is probably meant to live for a single job; I need to confirm that. DestinationSink::cancel has to forward to destinations_. PrintEngine::printerReady should take Cancel without calling observer.printerNotReady when cancelled_ is set. Tests should pin down two things. First, a cancel during a buffer-full loop returns well before statusWait. Second, a cancelled job ends as JobEnd::Cancelled without the observer being asked.